Thick magnetic films whose magnetisation points at an in-plane angle other than 90 degrees still give wrong diffuse results. Some grid points of a 20 um film at 0 and 180 degrees come out NaN even though their terms lie far inside the range of doubles. At 45 degrees a term goes NaN wherever a spin pairing with a zero spin matrix has an overflowing integral. With fully polarised beams, small channels next to huge ones are 0 or noise. I want thick films at every angle and polarisation checked against the extended-precision reference, per term and per channel. The kernel may be non-finite only where the true value really leaves the range of doubles.

The long double reference runs two scalar Parratt recursions per beam in the sigma_y eigenbasis. It forms each depth integral as (exp(i q d) - 1) / (i q). That subtraction loses its digits when q d is tiny. This happens for the tr and rt pairings of a layer whose field along y is almost 0, because there the two spin states nearly coincide and kf - ki nearly cancels. If I am about to hold the kernel to 1e-9 relative, the reference must not be the noisier side. I will rewrite the integral as 2 sinh(i q d / 2) exp(i q d / 2) / (i q), which is exact in form and keeps its digits. I keep the q == 0 case returning d.

The kernel is changing how it carries thick layers. The old rbot matrices give way to a per-layer rbot_k: the _bot integrals carry eig_c exp(i (eig_k + rbot_k) d), and the bottom amplitude is umat e'_s tmat. The cause of the NaNs is that the integrals' wave numbers are split by the field along y alone, while the amplitudes' are split by the whole field. Between the two critical angles of a film magnetised along x, a wave that grows in the integral crosses the film undamped in the amplitudes. So integral and amplitude do not cancel, and the old split overflowed one side. Only whole-map tests would hide which pairing is wrong, so I want a term-by-term test too.

For that test I add a PairingTerm to the reference. It takes the closed-form integral of pairing p and spin pair (sf, si) times the exit amplitude, the projected spin matrix and the incident amplitude, using t or r by pairing. On the kernel side I rebuild the same product from its record. I rotate the kernel's matrices into the y basis with V^H a V. For the top pairings I multiply g_tt by tmat. For the bottom pairings I multiply the _bot integrals by umat eig_c exp(i (eig_k - rbot_k) d) tmat, which is the amplitude at the bottom that rmat no longer holds. The angle pairs sit inside and around the window between the critical angles. Films go from 0.5 to 20 um, and the angles include 90.01 and 180.

Each term is held to 1e-9 of the largest term of its layer amplitude, not its own size, because terms of one sum cancel. A pauli/angle case whose scale exceeds DBL_MAX is skipped here and left to the map test. A spin pairing whose spin matrix is exactly zero is dropped, since its product is zero whatever its integral. That is the 45 degree NaN case.

The second test runs whole DiffuseMap grids of 20 x 20 points for four films and six angles, once with the model's efficiencies and once with beams fully polarised along y via CAL_RHO. With full polarisation the channels separate, and a 1e-3 channel sits beside 1e40. So each channel is compared to its own value, with a floor of 1e-12 of the largest finite channel of its term. Where the reference is not finite, the kernel must not be finite either, so callers refuse it. I require both kinds to occur, with compared more than 20 times beyond, so the test really reaches past the overflow onset. I pin SetKernelThreads to 1 inside a scoped guard, because the maps are small and restoring 0 afterwards keeps other tests unaffected.

The kernel header and CAL_G change alongside this. The library-level thick-layer test is also being refactored into a helper over reference pairs. Whether anything else still reads the old rbot field needs a look.